A plain SELECT that hands its rows to a row callback pays a full copy of every value on every row. Each result column is turned into a freshly built string, and new arrays of value and name pointers are allocated per row, even when the column is just a stored field sitting in the row being scanned. For large scans this is wasted work. I want scanned rows delivered without copying stored fields and without per-row allocations. The values the callback receives must still stay intact while it runs, even when it executes other statements that write or fail.

Today, when `runRows` needs no sort (no ORDER BY, or the plan already provides the order), each scanner step calls `emit(outputRow(scanner.context()))`. `outputRow` builds a vector of `OutputValue`, one owned text per column. `emit` then checks LIMIT and OFFSET, and on a passing row builds two new `std::vector<const char*>`, one for values and one for names, before calling `onRow_`. So every delivered row costs a string copy per column plus two vector allocations. Rows that OFFSET skips, or the row that hits LIMIT, still have their whole output computed first.

The copy buys nothing for a bare column reference. The field already lies in the row the scanner holds. I plan to make `CompiledExpr::columnValue` public so the select code can read a stored field as a view, with nullopt for NULL. If that view ends with its terminator inside the row, and the row outlives the callback, the callback can read the pointer directly. I rely on that property, so a test has to hold me to it. Computed columns still need text of their own, and I keep that text in a reused `rowTexts_` vector so its buffers survive from row to row.

I split `emit` into two steps. `admitRow` returns Stop, Skip or Pass, and `deliver` calls the callback with a ready pointer array and reports whether LIMIT still allows more rows. Both the old `emit` and the new `emitCurrent` share these. The sorted path keeps calling `emit` with materialised rows, because buffered rows have to own their values once the scanner has moved on. Names are filled into `rowNames_` once, on first delivery, and values go into the reused `rowValues_`. Because admission now runs before any column is evaluated, skipped and over-limit rows cost nothing on the direct path. That also means those rows' expressions are no longer evaluated at all there. I think that is acceptable, but it is worth keeping in mind.

`deliver` passes `columns_.size()` as the count rather than the row's length. On the `emit` path, `outputRow` probably produces exactly one value per column, which I still need to confirm. For the edge cases: NULL must come through as a null pointer on both the stored and the computed route. An empty string must be a valid pointer to an empty text, not null. Long values are probably handed on from a copy rather than straight from the page. Whatever that copy is, it must stay put for the whole callback.

The risky part is the lifetime claim, especially when the callback runs statements itself. Doing so may move pages in the file or undo a failed statement while our pointers are still held. The existing test showing that statements can run from a row callback suggests this happens in practice.

The test should use a table with a short text, a 5000-character text, a NULL and an empty string, plus a computed column such as `a || '!'`. Inside an open transaction, the callback snapshots its values, inserts many rows elsewhere and provokes a unique-constraint failure. It then runs more selects and checks that every pointer still reads the same. It should also check the sequence of rows seen, that the commit succeeds, and that the log holds every insert.